The colour component fields filter typed keys, but other routes bypass that filter: the context menu's Paste, dragged text, middle-click selection paste, and Ctrl+Backspace or Alt+Backspace. The context menu also lists shortcuts that the field refuses. Every route should accept only what typing could enter.

Today the key filter in eventFilter checks each typed character with accepts(), and the input-method filter does the same for committed text. QLineEdit's own context menu, drop handling and middle-button paste still insert text unchecked, so pasted text only has to pass the change rule. Backspace also sits in isEditingKey regardless of modifiers. That lets Ctrl+Backspace delete a word and Alt+Backspace undo, and both bypass the rule that fields change only as typing would change them. I want one notion to serve every route. typeablePart should keep the characters accepts() lets through, in their order, and insertTypeable should put that part in. A plain Backspace stays an editing key. Backspace with a command modifier should be refused, like the clipboard shortcuts, and Ctrl+Z goes with it.

For the menu I intercept ContextMenu and show a menu built from the standard one. Its Paste goes through insertTypeable. Any shortcut text the key filter would refuse is dropped, which keeps Delete and removes Ctrl+V. I find Paste by its "edit-paste" object name, or by its translated caption on older Qt. A drop inserts the whole dragged text, so I cannot trim it. DragEnter instead ignores any text that is not entirely typeable, unless the drag starts in the same field. Tests should check that Paste keeps only the typeable part, that the menu lists no refused shortcut, and that modified Backspace and Ctrl+Z leave the text unchanged.